When the diagram renderer cannot write its output file, it reports the system's raw error text, and its Graphviz failure messages are in English. Everywhere else the program reports these failures in German. The renderer's messages should be German too, so users see one consistent language.

SystemReason currently lives in the program-file reader. It turns common errno values such as ENOENT, EACCES/EPERM, ENOSPC and EROFS into German phrases and falls back to std::strerror for the rest. The diagram renderer's fopen/fwrite/fclose path calls std::strerror directly, so the same failure reads differently depending on where it happens. I want the renderer to call SystemReason. Including the program-file header there only to get a text helper would be an odd dependency. So I am moving the function, with its declaration and comment, into the engine's text module beside SplitLines. Its cases and fallback stay unchanged. The program-file header includes engine/text.h so existing callers keep compiling. text.cc now needs <cerrno> and <cstring>. The program-file source probably still includes them for its own use, but I should check.

While I am in the renderer, I am translating its three Graphviz messages into German. The write path keeps choosing writeErrno when fwrite fell short, and errno from fclose otherwise. A test should write a diagram to a path inside a missing directory and expect "nicht vorhanden". It should also check that an unmapped errno still returns strerror's text.